The fuzz harness for the status refresh checks the host and service tables after every run, but that check sits privately inside this one fuzzer, so no other fuzz target can use it. I want the table invariants available to every harness that exercises the tables: sizes in range, up/down and okay/warn/crit counts not exceeding the sizes, age lists that visit every entry once in non-increasing age order, and every entry fully populated. I also want the structural checks separable from the ordering checks, because not every target leaves the tables in age order.

Today fuzz_check_snapshot lives in the anonymous namespace of this harness and runs after status_refresh. It aborts if host_list_size or service_list_size falls outside 0..MAX_ITEMS, or if num_up + num_down or num_okay + num_warn + num_crit exceeds the matching size. It walks hosts_by_age and services_by_age, checking each idx is in range and ages never increase, and that the walk count equals the size. Finally it requires every host and service item to have its string fields set, with last_change exactly 16 characters for services. Because it is file-local, another fuzzer touching the same tables would have to copy it.

I'll move these checks into a shared header and pair of functions so every harness can include them. I'm splitting them in two: fuzz_tables_check for sizes, counters and per-item field presence, and fuzz_tables_check_order for the age-list walk. Other targets probably mutate the tables without rebuilding the age lists, so they can call only the first. This harness calls both, one after the other, where the old function ran, before the existing fd assertions, so its coverage stays the same. The header must pull in whatever declares the globals and the item type; that still needs checking.

The moved logic must stay equivalent: an empty table with null list heads has to pass, and the 16-character last_change rule should stay limited to services unless host entries share that format, which I'd confirm first. Running the existing corpus through the reworked harness should yield no new aborts, and a hand-built table with an out-of-order age node should abort only in the order check.